The line reader hands every line back as a freshly filled std::string. Each call therefore copies every byte out of the read buffer, even when the whole line already sits there intact. Line scanning is also done one byte at a time. For large text files this copying and scanning is a real cost, and callers such as the NTV2 coordinate reader only look at each line briefly before moving on. Callers want a way to get each line without the copy. The line-splitting rules must stay exactly as they are, including CR, LF and CRLF ends, lines that cross buffer loads, and the line-length limit.

Today next(std::string&) clears the string, walks the buffer byte by byte to the first CR or LF, and appends that range. If the line reaches the end of the buffer it loops, refills and appends more. It checks the running length against maxLine_ minus what is already gathered, and if a line is too long it sets tooLong_ and stops. At end of file it returns whether anything was gathered. A line that lies inside one buffer load needs no copy at all. Only a line that spans loads has to be put together somewhere the reader owns.

So I'll add an overload, next(std::string_view&). It returns a view into the buffer when it can. When it can't, it gathers the line in a member string, spill_, and points the view there. The old next(std::string&) just calls the view version and assigns the result, so there is one copy of the logic. One case is easy to miss. If the line ends on a CR that is the last byte in the buffer, the code then calls fill() to look for a following LF, and that refill overwrites the bytes the view would point at. In that case the line must also go through spill_. The view stays valid only until the next call to the reader, and I'll say so in the comment. I'll also check that the NTV2LESEKOORD caller doesn't keep the view past its loop body. At end of file the reader should return the spilled tail only if something was spilled. This matches the old !line.empty() rule, because a spill happens only when the line has bytes.

The byte loop becomes findLineEnd. On little-endian machines it tests eight bytes at a time: each word is XORed with CR and with LF, then the standard zero-byte test is applied, and countr_zero gives the lowest marked byte. Only the lowest mark is exact. Everything else falls back to the plain loop. A test should compare the view output with a rule spelled out byte by byte, on random bytes including CR and LF, and with buffer sizes around 8, so that every ending position and word boundary gets exercised.